The footer on the info pages hard-codes its key hints: "← → листать" and "Esc, Enter — закрыть". These can drift from the keys that actually turn and close the pages. Keys are now defined in one table, so the footer should name whatever keys that table assigns to paging and closing. The hint must stay correct when the bindings change.

PaintFooter builds its hint from two fixed Russian strings. With several pages it reads "Страница N из M · ← → листать · Esc, Enter — закрыть", and with one page it reads "Esc, Enter или щелчок — закрыть". Key handling now goes through a shared key table, where bindings are looked up per KeyScope and commands are performed by name. Literal spellings in the footer would quietly go stale. The rules page is already switching to KeySpellings for the same reason, so I do the same here: include screen/key_table.h and ask the Pages scope for its spellings.

The close keys come from KeySpellings(Command::ClosePage, KeyScope::Pages) joined with ", ". I compute them once, because both branches use them. The paging pair comes from KeyPairs(PreviousPage, NextPage, Pages), and I take its first entry so the footer stays one short line. The page count formatting stays the same. The one-page wording keeps "или щелчок", with the table's spellings put in front. The table presumably binds at least one pair of paging keys, since first() on an empty list would be wrong; I should check that. A test could render the footer and check that the spellings from the table appear in the hint.